Working with areas on the local map is still awkward. A selection can be copied and pasted, but it cannot be picked up and dragged to a new place. Shift does nothing during a line or rectangle drag, so clean straight or square shapes are hard to draw. The Fill tool gives no hint of which cells it will change until you click. The paste preview also draws over rows that cannot be painted. I want the selection to be movable by dragging it (Escape cancels), Shift to constrain shape drags, a fill outline under the pointer, and a paste preview limited to paintable rows.

Today `press` handles an active paste first and otherwise goes straight to the per-tool switch, so a click inside the selection is treated like any other click for the current tool. `release` ends the stroke and, if a drag was running, applies the rectangle between `t.anchor` and `t.current`. During a drag `areaToolLeftButton` sets `t.current` to exactly the pointer cell. The overlay draws the selection frame, the drag shape, and the paste preview, and nothing else. So there is no move, no constraint, and no fill feedback.

For moving, I add a `moving` state next to `dragging` and `pasting`. In `press`, right after the paste check and before the tool switch, a press that starts a move returns early. Whether it starts one probably depends on the press landing inside the selection. Doing it before the switch lets any tool pick up the selection without a separate move tool. `release` drops the moved block before it looks at `dragging`. Escape clears `moving` after a drag but before paste and selection, and only resets the flag. I assume the map is not touched until the drop, so cancelling leaves the cells where they were; that still needs checking. `startPaste` and `endAreaToolAction` also clear `moving`, so a paste and a move can never be active together. While moving, the normal selection frame is skipped, because `drawSelectionMove` draws the block where it is going.

For Shift, the input handler stores `shiftHeld` from `key_shifts` on each event. I apply the constraint where `t.current` is updated during the drag, through a shared `constrainedDragEnd` keyed on the tool. I don't apply it at release. That way the preview, the status text, and the final rectangle all use the same constrained cell, and `release` needs no change. A side effect is that pressing or releasing Shift without moving the mouse changes the drag. That is why the status field is refreshed while a drag lasts, and it now shows the drag size instead of the coordinates.

The fill preview gets its own predicate, `fillPreviewShown`. It requires the Fill tool, the pointer on the map, no paste in progress, and a storable selected tile. The tile under the pointer must differ from the selected tile, since filling it would change nothing. The pointer row must be below `paintableRows()`. `areaOverlayShown` has to include this predicate and `moving`, or the overlay would not be redrawn for them. Running `fillRegion` on every overlay draw costs something, but it only runs while hovering with Fill, which seems acceptable. `drawBlockPreview` also gets `paintableRows()` so the paste ghost stops at the last paintable row.

Elsewhere, the shortcut table gains cut, select all, delete, flips and turns. Those belong to the same area-editing work, but this file does not handle them.

Tests should check several things. Pressing inside a selection, dragging and releasing moves the cells. Escape during a move leaves the map unchanged and ends the move without clearing the selection. Starting a paste during a move ends the move. With Shift held, the drag end is constrained both while dragging and in the committed shape. The fill outline is missing when the pointer tile equals the selected tile, when the pointer is on a row that cannot be painted, or while pasting. A paste preview near the bottom does not draw past `paintableRows()`.